Reading the version from the emulator's help output only works for the old "M.A.M.E." banner. A current MAME prints "MAME v0.251 (unknown)" and is reported as "Unknown". It should report "MAME Version 0.251" so users running a present-day emulator see their real version.

Today versionFromHelp reads the help output line by line and hands a line to versionFromBanner only when it starts with "M.A.M.E.". A current emulator opens with "MAME v0.251 (unknown)" followed by a copyright line, so no line matches and the result is "Unknown". I widen the check to also accept lines starting with "MAME v". I prefer that to a bare "MAME" prefix, which would catch unrelated text in the usage output. The existing rows still need to hold. A lower-case "m.a.m.e." must stay "Unknown", and a banner with no parenthesis must keep its current beta result.

The new table row pins down the expected text for such a banner, "MAME Version 0.251". It uses a "\n" line ending, unlike the "\r\n" of some of the older rows. Whether versionFromBanner already rewrites the "v" and drops the parenthesised part for this shape still needs a look.